The drop-down menu under the menu button offers only "Save Current Color", "Firmware Upgrade" and "About", so the preferences dialog cannot be reached from the main window. The menu should gain a fourth row, "Preferences…", that reports its own choice code like the other rows. Every row should keep its current one-line height so the text still fits the menu font. Hit-testing, highlighting, keyboard wrap-around and accessible choosing must cover all four rows. The control placed below the menu must move down so the taller menu does not overlap it.

Today the menu assumes three rows throughout. MENU_ITEMS has three entries. HitTestRow splits the height into thirds with a float of 29.67 for the 89-pixel menu. RowCentre uses height()/6. The Up key steps by 2 modulo 3, End jumps to 3, and ItemText and ChooseRow accept rows 1..3. OnPaint derives its separators from h / 3. Adding a row means touching every one of these places, so I will pull the count into a single kRows constant on MyFileMenu and derive all of them from it.

I could keep the 89-pixel rectangle and divide it by four, but rows of about 22 pixels would not hold the menu font. The font test already requires fm.height() to be at most 29 and each item to be at most 135 wide. So I will grow the menu to 116 pixels: in the test its rect becomes 10,41 to 150,157, and the control below moves to y 170..198. Each row then stays exactly 29 pixels. "Preferences…" also has to fit in 135 pixels, so the font test should loop over ItemText for rows 1..kRows instead of a hard-coded list.

With 116 / 4 the row height is exactly 29.0 as a float, and that changes the boundary behaviour. Under thirds of 89 no integer y ever equalled 29.67 or 59.33, so in practice only y 0 and y outside the height gave 0. Now 29, 58 and 87 land exactly on boundaries and, by the header's existing rule, belong to no row. Those are the separator lines, which is what I want. The rows become 1..28, 30..57, 59..86 and 88..115. I will write HitTestRow as a loop over rows with a strict greater-than against each row's top. It rejects y <= 0 and y >= h first. The last row needs no upper float comparison, so rounding near the bottom cannot lose it.

Keyboard wrap-around becomes a step of kRows - 1 for Up, modulo kRows. Home and End go to 1 and kRows. RowCentre becomes (2*row - 1) * h / (2*kRows), which gives 14, 43, 72 and 101. The paint routine needs a separator per row boundary, plus the top, bottom and side lines.

Elsewhere, the main window has to act on the new row's code. I plan a callback hook that opens the preferences dialog and does nothing when the window has been given none. The menu must close in both cases. How the main window dispatches the chosen codes still needs a look.

The menu tests need to pin down several things. The hit-test table should cover both sides of every separator and the bottom: 28→1, 29→0, 30→2, 57→2, 58→0, 59→3, 86→3, 87→0, 88→4, 115→4, 116→0. Frame-coloured pixels should appear at y 29, 58, 87 and 115. The hover bands need updating: row 3 shrinks to 59..87 and row 4 spans 88..115, with each row highlighting only its own band. The no-yellow check on open and the reopened-highlight check move to the new bounds. A new test should open the menu and click each row in turn, expecting MSG_MENU_ITEM_CHOSEN from id 251 with that row's code, and confirm that ItemText(4) reads "Preferences…".